The camera does not answer LAN searches from recorders. First init marks "lan search" as absent, so a recorder on the same network never discovers the device. Recorders' own searches are also never passed on to the network task. The LAN search should start at boot and be fully wired into the app. Its replies to recorders should follow the network task's search-reply flag, and recorder searches should be forwarded to the network side.

Right now tk_app_first_init calls tk_app_absent("lan search") and starts nothing. The hook registration file wires up audio, plan, sync and OSD hooks, but nothing for the jco search module. The defaults table explains what a missing hook means. If tk_app_net_register_reply_flags is left at its default, search replies are not held and this is only logged. An unregistered tk_jco_hooks_register gives network type 0, no reboot, and a log line on each use. Without tk_api_jco_set_search_reply_cb, recorders' searches are never reported. So starting the search at boot is not enough on its own: every hook needs real providers.

I will replace the absent marker with tk_api_jco_find_init(). Then I will register a tk_jco_hooks table built from existing functions: tk_app_net_type_get, tk_app_stream_cb_register, tk_app_upgrade_notify, tk_api_sysset_reboot, tk_api_flash_data_reset and tk_api_sync_drop_caches. I have to check the field order against the struct. For the reply flag I will add a small adapter that forwards to tk_api_jco_set_search_reply_flag. I will pass nullptr for the first slot so WS-Discovery keeps its default. The search-IP callback goes to tk_app_net_set_onvif_searchip_cb. The defaults table comment must be updated to match. Tests should check that the network task's flag changes really gate LAN replies, that the first slot still falls back to its default, and that a recorder search reaches the ONVIF search-ip callback.